Line reading has two flaws. The unbounded reader keeps growing a line for as long as the input lasts, so an endless input such as /dev/zero can fill memory. The bounded reader silently cuts a long line and returns the rest as the next line, so "abcde" with a bound of 4 becomes "abcd" and "e". Every line read should have a limit. A line over the limit should end the reading as a failure the caller can tell apart from a normal end of input, so converters report the input as unreadable and leave any old output untouched.

Today there are two overloads of readLine. One has no bound and appends characters until a line feed or the end of input. The other stops after the first maxLength characters and leaves the rest of the line in the stream. ReadCity works around this by asking for maxLineLength + 1 characters and rejecting a longer result. The rest of that line is never read, though; the loop simply stops there, as it would at the end of the input. The existing test pins exactly that behaviour: "abcde\r\n" with a bound of 4 yields "abcd" and then "e". The unbounded overload is the real hazard, because nothing stops it on an endless input.

I will keep a single readLine that always takes a bound. It returns false at the end of input, at an input failure, and at a line longer than the bound. The overlong case must be distinguishable from a clean end, and both of those set failbit. So on a line that is too long I set badbit, and callers check in.bad() afterwards. I don't keep the "read bound + 1 and check the size" pattern, because the caller cannot tell that stop apart from the end of input. Callers such as ReadCity then reduce to a plain readLine(input, line, maxLineLength).

The edge cases are about the carriage return. A CR directly before a LF is not part of the line and does not count toward the bound, so "abcd\r\n" with a bound of 4 is fine. Deciding that needs one character of look-ahead after a CR that sits at the limit. A CR without a following LF does count. So "abcd\r" at the end of input is too long, and so is "abcd\r\r\n". Lines read before the long one are still returned. I also want to consume no more of a long line than it takes to know it is too long. For a bound of 255 and a run of '7's, that is 256 characters, so tellg is 256 once the stream is cleared. An empty input must give false without badbit.

The tests should assert !in.bad() after normal reads, and in.bad() matching a tooLong flag per case. Elsewhere, finishConversion probably needs the input stream and its name so it can report "Error read from" and skip replacing the output when reading failed. The batch-driver tests cover a long comment line, /dev/zero under a memory limit, and an unreadable file. Any other caller of the old unbounded overload still needs a look.